The HTTP command bodies (net_fetch, net_upload, net_download) block for the whole transfer on whatever thread runs them. With a small runtime, a few slow transfers can take every worker and leave other task commands such as push_token waiting. Blocking bodies should never hold up the workers.

Only net_resolve moves its work off the workers today, and it does so with its own hand-written hop. Every blocking body should get that guarantee in the same way.

net_resolve already avoids the problem by hand. It moves the CommandCall and Responder into a shared cell, because std::function wants a copyable job. It then calls runtime.spawn_blocking and answers from there. The HTTP bodies have no such hop, so their transfers run on a worker. Rather than copy the cell dance three more times, I'll lift it into a shared on_pool helper in the command table. The helper takes a pool and a function from a const CommandCall to a CommandReply.

There are two pools, blocking and transfer. That way many downloads cannot starve DNS look-ups, and look-ups cannot starve downloads. With the helper, net_resolve shrinks to its resolver check plus net_resolve(call.arguments(), *state). The abort for a wrong resolver type now happens on the pool thread instead of the calling one, which is fine. The test should build a runtime with one worker and hold four transfers plus a look-up. It then checks that push_token still answers in time, and that every held call answers once released.